Some ordinary-looking regular expressions are rejected as "too complex" today. A pattern like "(a|b)*a" followed by many "(a|b)" needs a number of automaton states that doubles with each added group, and once the build passes its fixed size, memory or work limits, the pattern is refused. Such patterns should compile and search in time linear in the text, with memory held to a fixed bound. They must give exactly the matches the fully built automaton gives for every search entry point, with both line separators and with anchors. Only patterns whose NFA is itself too large should still be refused.

Today Build runs the whole subset construction at compile time. It creates the initial state's closure and then expands states in creation order, building the transitions of each one. When the state count, the transition count, the bytes of state sets or the counted work passes kMaxDFAStates, kMaxDFATransitions, kMaxDFASetBytes or kMaxDFAWork, it calls TooComplex and throws ERegExpParser. The bound itself is sound. The problem is that it rejects patterns whose automaton is exponential in size even though any one search only visits a few of its states. "(a|b)*a(a|b)…(a|b)" with k trailing groups has 2^(k+1) states, so a moderately large k is enough to be refused.

I keep the eager build as the fast path, but under a smaller budget: kMaxEagerDFAStates, kMaxEagerDFABytes and kMaxEagerDFAWork, collected in a DFALimits that can be set per automaton. When the construction passes that budget, CountWork throws an internal EagerBudgetExceeded instead of a parser error. Build catches it and starts a lazy automaton that holds only its initial state. After that, states are expanded the first time a walk leaves them. They go into a cache bounded by kMaxDFACacheBytes, and when the cache is full it is cleared and refilled from the states the search is holding. I rejected simply raising the old limits, because memory still grows without bound. I also rejected falling back to a separate NFA simulation, because that is a second matcher whose results I would have to keep in step. Each lazily built state is the same set with the same sorted transitions the eager build would produce, so every walk gives the eager result by construction.

The dense byte tables, start-code bitmap and stop list are not built for a lazy automaton. For that reason ScanPlain, ScanFrom and ScanAnchored send lazy automata to the one-pass LinearScan, which needs none of them. Walks that step state by state, such as LongestFromCounted, check CacheFull before each step and call ResetCache with the state they hold. The awkward case is a reset in the middle of a search. Any state numbers kept across the reset have to be renumbered, or the walk continues from garbage. A reset can also happen many times in one search, right after the states were rebuilt, and that must still make progress. Line-head and line-tail marks, CRLF versus LF separators and wide characters all go through the same transitions, so they need the same care.

The tests also need some plumbing. TAWKStr needs a way to set DFALimits before SetRegExp. TRE_DFA needs to expose Lazy, CacheResets and CacheBytes. The rest of the matcher should be checked for any other code that reads the dense tables or the start codes on a lazy automaton.

The first test forces the lazy path with eagerStates of 1 and cacheBytes of 600, on 600 generated patterns over "ab\n\r" with anchors, wide characters and sometimes the exponential prefix. Under both separators it compares FindInLines, ScanFrom, ScanAnchored, ScanPlain and Match on the lazy object against the restart reference searches on an eagerly built twin. It also requires more than 1000 cache resets in total, so that the refill path is really exercised and not just reachable.

The second test runs the chain pattern with k of 15, 19 and 23 under the default limits against 50,000 random a/b letters. It expects the automaton to be lazy, Match to return start 1, and the length to end k + 1 letters after the last 'a' that still fits. It also checks that CacheBytes stays within kMaxDFACacheBytes plus 1 MiB, which is the slack one search step may add before the cache can be cleared.